Tests and benchmarks set up table windows and rule runs by writing work fields (mode, network flag, value table, institution, include list) into the global shared state and reading them back through `sharedWorkContext()`. They should build their own work context so that work state no longer depends on shared globals.

Today `aimTableWindow` writes `ReportMode`, `NetMode`, `DataTableName` and `CurrentInstitution` onto `shared()`. `showTableWindow` then hands `sharedWorkContext()` to the `TVTable` constructor, so the window picks those fields up from global state. Other fixtures do the same through `RuleRunContext::current()` and `resetWork()`. This keeps tests coupled to `SharedState` carrying work fields. I want tests to own a `WorkContext` that they pass in explicitly.

I'll add a support header whose `testWork()` returns one test-owned `WorkContext`. Its fields are `mode`, `net`, `table`, `institution` and `includeList`. This helper sets them and constructs `TVTable` with `testWork()`. The other fixtures and benchmarks change the same way. Reset becomes assigning `WorkContext{}`, and rule runs use `RuleRunContext{testWork()}`. Because the context is a single shared instance, per-test reset in SetUp/TearDown still matters. Otherwise values like `net = true` leak between tests. Existing window and rule tests should keep passing unchanged in behaviour.